Each time I rerun a path search (simple paths, k-shortest, return paths) between the same two nodes, the new routes are added on top of the old ones, so the route list fills with duplicates. A new run for a node pair should replace that pair's earlier routes and leave other pairs alone.

Right now runSimplePaths, runKShortestAdd and runReturnPaths all hand their results to publishRoutes(routes, false). Judging by the behaviour, that only appends and never looks at which endpoints the existing routes join. A route built from an edge list also doesn't record where it starts, so there is nothing to match old routes against. I'll pass _root_node into the Route constructor for edge paths. Then a single helper, replaceRoutesBetween, can drop the stored routes whose endpoints are _root_node and _target_node before adding the new ones. Return paths are cycles, so for them the pair is _root_node with itself.

I'm putting this in one shared function so the three searches can't each match endpoints in a slightly different way. runKShortestAdd currently calls touchDrawing itself, so the helper must trigger the redraw. The early return on stopRequested in runSimplePaths stays, so a cancelled run leaves the old routes alone. One open question is whether an empty result should clear the pair's routes. I think it should, because that is what a fresh run found. Tests should check three things: running the same search twice keeps the route count the same, routes for other node pairs survive, and return-path cycles are keyed on the root paired with itself.